Several tests pin down behaviour the load table is not committing to: how the cell editor moves past a distributed load's end b and end intensity, trapezoidal loads over [0, b], and refusing a for a couple at a hinge. Drop those expectations so the suite covers only settled behaviour.

The cell editor table in TextEntriesSkipTheColumnsTheRowDoesNotNeed currently expects a 均布荷载 row to go from column 4 to 5 after "10", from column 5 to 6 after "1", and from column 6 to 7 after a blank. The first step stays as it is, since it only says that a distributed load needs its start a. The later two assume that b and an intensity at b always follow. That is the same trapezoid idea that ModelCommitTest pins with its "trapezoid over [0, b]" case. I am taking those two cases out and leaving the force, couple and unit-force cases alone.

The other changes belong together. In the model commit tests, the trapezoid case and the "a of a couple at a hinge" refusal go as well, because they assert the same unsettled rules from the commit side. "uniform over [a, L]" stays, so a and b on a uniform load are still covered. Removing the cases is better than rewriting their expected values, because any new values would only be a guess. The column-skipping logic for these rows probably still needs a look so it agrees with whatever gets decided.